Stage scaling gives wrong results in two cases. A highpass design is scaled to the largest gain on the response grid, but that grid stops at twice the passband edge, before a monotonic highpass reaches its full passband gain. The gain toward infinite frequency therefore ends up above one. Separately, the in-band flatness comes out wrong when the unscaled magnitudes are very large, as they are for designs at a few hertz, and when no grid point falls in the flatness band at all. Each cascade should peak at exactly one, including its high-frequency limit, and flatness should be correct at any frequency scale.

ScaleStage walks the 351 grid points and builds each stage's own and cascade response. It tracks the raw and cascade maxima and the smallest cascade value inside the flatness band. minBand starts at kNoBandMinimum, which is 1e6. Unscaled magnitudes can run far above that, for example in a design at a few hertz. In that case no in-band point ever beats the start value, minBand stays at 1e6, and Flatness = maxCum/minBand is wrong. The same stale 1e6 is used when no grid point lies in the band. A fixed start value is fragile however large I make it, so I'll start from infinity instead. If minBand is still infinite after the loop, I'll set it to maxCum, which gives a ratio of 1: with no band points there is nothing to compare. A true zero minimum still yields +inf, and the existing clamp to kUnboundedFlatness handles that. NearestFreeZero in pairing has the same kind of arbitrary 1e9 bound, so I'll switch it to infinity too.

The highpass problem is structural, because the grid ends at twice the passband edge. Extending the grid would change kGridPoints and every consumer of it. Instead I'll use the spare slot 353, which kResponseSlots of 354 already allows, and store the magnitude at infinite frequency there for highpass designs. This needs a helper, StageMagnitudeAtInfinity, next to StageMagnitude. It returns 1 for the types whose numerator degree equals the denominator's: first-order S, s², and s²+wz². It returns 0 otherwise.

In the scaling, for highpass only, I'll compute the stage's value at infinity. I'll chain it through before[kAtInfinity] the same way the grid points are chained when prev != i. It goes into maxRaw and maxCum before the division-by-zero check, so g accounts for it. Afterwards I'll multiply the kAtInfinity slots by g along with the grid. Other kinds leave the slot alone. Notch stages also have a gain of 1 at infinity, but only highpass designs use the slot.

For tests, the cascade-peak check should include slot kAtInfinity for highpass designs. For Butterworth and Bessel highpass, which rise monotonically, the last cascade's value at infinity should be 1 within 1e-10. It is also worth a look at anything else that reads response arrays, since it may assume only the grid slots are meaningful.